The folder list only picks up videos with the built-in extensions mpg, dat, wmv, rmvb and avi. Anyone whose songs are .mkv, .mp4, .ts and so on cannot get those files listed, numbered or given KSC files at all. Users want a small box in the folder column where they can type extra extensions, comma-separated, for example "mkv,mp4". Typing there should re-list the current folder at once. Input that cannot be used should be refused with a message, and the setting should be remembered between sessions.

Today BuildControls puts the recursive check box alone on its own row under the path row. The list is filled by videos_->ReadFolder from two places, ReadFolder and ListWorkingFolder, and neither gets told which kinds of file to take. So the fixed set of five is the only one the list can ever use. I am adding a label and a line edit beside the recursive check, on a new row of the folder column. The edit gets a placeholder, "mkv,mp4", and a tooltip that names the five built-ins and gives the comma-separated form. I give it an Ignored horizontal size policy so that a long entry or placeholder takes only the space the row has left and never widens the column.

The edit is connected on editingFinished, like folderEdit, and not on textChanged. Re-reading the folder on every keystroke would be costly, and a half-typed extension could be invalid. The handler does nothing while a run is going. It parses the text. On an error it puts back the last good value and shows the message. On success it writes back the normalised text, and it re-reads only when the set has really changed, because a needless re-read would undo 移除. It re-reads through ListWorkingFolder when no folder has been chosen, and through ReadFolder otherwise. The set is stored in a new extensions_ member, passed to both ReadFolder calls, and saved to and restored from the settings. The edit also joins the controls that SetRunning disables during a run.

Tests should check several things. A messy input such as " *.MKV; mp4 " should normalise to "mkv,mp4" and raise the song count. Upper-case file extensions should still match. An invalid entry like "m/p4" should produce one error and bring back the previous text. The value should survive a restart.